The real-device playback test for MP3 excerpts is too lenient. It lets playback from a seek begin up to 60 ms late or silent, on the grounds that the first frame lacks its bit reservoir. Seeks should now sound exactly as continuous playback does at that point, so that allowance hides regressions. The test only covers CBR, while VBR files depend on the reservoir most. It also misjudges where playback stopped whenever the sound server drops a few milliseconds under load. The test should demand a correct start and end, each with the file's own samples, for both CBR and VBR.

Today `ExpectStretch` does two things. It places the capture in the reference by matching a 50 ms probe 200 ms after the first loud window, and checks that the start time falls in [from, to]. It then walks forward in 2205-sample blocks while `scoreNear` at that single lag stays at or above 0.9, and treats the last good block as the end. That end must lie within 60 ms before `end` and 110 ms after it. `Mp3Stretch` passes `frameStart + 0.06` as the upper start bound because the seeked frame might decode to silence without its reservoir. `PlayAndCapture` polls the position every 20 ms, like the time pane.

The player is meant to start at the frame continuous playback plays at that time, sounding as it would there, reservoir included. Given that, the 60 ms start allowance is no longer needed and would mask a return of the silent-frame bug. I tighten the start slack to 10 ms for CBR. I add a VBR case (`-V 4`, 1.5 s to 4.5 s) with 40 ms of slack. I also require that the first 10 ms heard match the file at the start lag, so a late but correctly placed probe cannot pass.

The end measurement is the weaker part. The block walk assumes one lag holds for the whole stretch. If the sound server drops a few milliseconds in the middle, every later block scores below 0.9 at the old lag. The walk then stops there and reports an early end that has nothing to do with the player. Instead I locate the end on its own. I take the last sample whose magnitude reaches 300 and put a 50 ms probe ending 10 ms before it. I match that probe within half a second either side of the start lag. I require the two lags to agree within `kRate / 20`, so a real jump still fails as "the sound jumped". I also require that the final 10 ms match the file at the end lag. `heardTo` is computed from the end lag and the last loud sample, and checked against an explicit window [endFrom, endTo]. That lets each case state its own tolerance: 3.46 to 3.54 for CBR, 4.46 to 4.54 for VBR, and 3.44 to 3.61 for the WAV, where the monitor may miss a little.

Those end windows only make sense if the stop comes promptly. At a 20 ms poll, the loop itself could add up to 20 ms after the position passes `end`, on top of the player's own lateness. I drop the sleep to 5 ms so that most of the measured overshoot belongs to the player. The comment says why it differs from the time pane.

Edge cases. The trailing-silence scan must not cross `probeAt`, so a very short capture cannot move the last loud sample before the start probe. The end probe is set back by 441 samples so it does not straddle the fade at the cut. The search range is bounded on both sides, so a repeated noise pattern elsewhere cannot capture the match. In the MP3 loop each case gets its own file, named from its lame arguments. Failures carry the case name through stream messages and `SCOPED_TRACE`. The message sink check stays at the end.

The test should pin down several things. Seeked MP3 playback, CBR and VBR, begins within 10 ms (CBR) or 40 ms (VBR) of the containing frame's start, with the file's own samples in the first 10 ms. It ends within tens of milliseconds of the end time, with the file's own samples in the last 10 ms. Nothing jumps more than 50 ms in between. The deterministic ring tests elsewhere already compare seeked output to continuous playback sample by sample. This test confirms the same on a real device.